The in-process lock that serializes diagnostic log writes between threads is hidden inside the write routine. Other code in the same process that touches the log file cannot queue behind active writers, so its work can interleave with a half-written line.

Today DiagnosticLog::write keeps a function-local static std::mutex named threads. It holds that lock while it takes the per-executable platform::FileLock and appends the line with its "\r\n" ending. The thread ordering works for write itself. But nothing else can reach that mutex, so any other in-process code that needs to exclude writers has no way to join the same queue. I want a single process-wide mutex that anyone can name, not a second mutex, because two mutexes would order nothing against each other.

I'll add a static accessor that returns a function-local static mutex. That keeps lazy, thread-safe initialization and avoids static-init-order problems that a namespace-scope or static data member could bring. write then locks through the accessor, and its behaviour stays the same. The header needs the declaration, and the callers that should coordinate probably still need updating. A test should check that code holding this mutex blocks a concurrent write until it releases.